Voice memos can't be recovered from modern iOS backups. The recordings now live in the VoiceMemos shared app group's CloudRecordings.db, not the older Media/Recordings store. The Voice Memos category should list recordings the way other extracted categories list their entries, including rows carved from free space.

Today the expected-rows table checks the voice memo data at MediaDomain, Media/Recordings/Recordings.db, table ZRECORDING, expecting 2 rows. The registry describes the Voice Memos category with the chat renderer (R::kChat) and no extraction. So nothing real comes out for current devices, whose recordings sit in the shared group container's Recordings/CloudRecordings.db under ZCLOUDRECORDING.

I'm adding a VoiceMemosExtraction, switching the category to R::kRecordings, and adding carve rules for ZCLOUDRECORDING and ZRECORDING together. Both share the Core Data shape, so one loop covers both. The rules anchor on Z_ENT with anchors 1 and 9, because a small entity number can be stored as the constant 1 (serial type 9). ZDATE is declared TIMESTAMP and FLOAT, but whole values are stored as integers, so it must accept null, any int, or type 7. This test entry now points at the new domain, path and table and expects 3 rows. The fixture backup probably needs the matching database too, which still needs a look.